The SVG and PDF writers each repeat the same try/catch that turns std::bad_alloc and std::length_error into a memory error saying there is not enough memory to write the document. I want that handling defined once and shared, so the message wording and the set of caught exceptions cannot drift between writers, and later writers can reuse it.

Today write_svg and write_pdf wrap their write_document call in a try block. Each catches std::bad_alloc and std::length_error separately, and each handler returns memory_error with an almost identical string: "not enough memory to write the SVG document" in one, "... the PDF document" in the other. That is four handlers holding four copies of one message. I'll put a small template in the header that defines Result and memory_error. It takes a what-label and a callable, and its return type comes from the callable. Both catch clauses fall through to a single memory_error built from the label, so the prefix lives in one place.

The return type follows decltype(make()), so the lambda has to return the Result type itself. The SVG write_document returns a plain std::string, so that lambda needs an explicit Result<std::string> return type. The PDF one already returns Result<Bytes>. The header will also need <new>, <stdexcept> and <string_view>. Tests should check that each writer still produces exactly its current message when either exception is thrown.